Colour-to-MCU conversion in the JPEG-style encoder is slower than it needs to be for ordinary three- or four-byte pixels that have no fourth output component. The comment on the new path notes that it accounts for about 3–4% of a class 0 encode. I want that conversion faster for every subsampling factor and pixel layout. The output must stay bit-identical: the same luminance blocks, the same Cb and Cr values from the same group sums and shift, and no change to the inverted four-component form.

Today convert_colour walks the MCU row by row. For each chroma row cy it keeps three arrays, sr, sg and sb, of eight sums each. Over the VF pixel rows it reads every pixel in order, writes luma through the row pointer, and adds r, g and b into the sums for column px / HF. Only after that does it turn the sums into cb and cr. With 24 running sums indexed by a computed column, the compiler keeps them in memory, so every pixel costs a load and a store for each of the three channels. The comment on the new path blames this pattern for roughly 3–4% of a class 0 encode.

For the case with no fourth component (!INV), I plan to go group by group instead. For each of the 8×8 chroma positions I sum its HF×VF pixels in three scalar locals, which stay in registers, and write each pixel's luma as it is read. Then I emit cb and cr at cy*8+cx from those sums with the same shift s = 8 + (HF-1) + (VF-1). The luma address for pixel (px, py) is block (py/8)*HF + px/8, then offset (py%8)*8 + px%8, which matches the existing layout. I unroll the cx loop so that the constant-folded offsets help. The source is no longer read strictly in row order, but each group touches only VF rows and HF adjacent pixels, so locality holds. I leave the INV four-byte path as it is, row by row, because it also writes q and reads in order. This stays a compile-time split through if constexpr.

A test should compare the y, cb and cr output against the row-order path, or against reference data. It should do this for every RO/GO/BO/BPP layout and for HF,VF in {1,2}. It should use a step larger than the row width and cover odd values near the rounding limits.